After a write, the series' internal arrays grow by doubling, so they hold zero-filled entries past the last one actually written. They should end exactly at the last entry written. Appending one entry at a time must stay cheap, and so must writes to entries that already exist.

Today `Materialise` returns early when the slot is already held. Otherwise it resizes all three arrays to the largest of slot + 1, twice the current size and 16, capped at `capacity_`. That doubling keeps appends linear, but it also makes `values_.size()` run past the written prefix. The member comment therefore overstates what the arrays hold, and anything that takes their length as the extent of written data probably sees extra zeros. Entries past the end already read as 0, so nothing needs those entries to exist.

I'll keep the doubling on the allocation instead. `reserve` gets the same max and min, still capped at `capacity_`. Then I create entries only up to `slot`: a `push_back` for a plain append, and `resize(slot + 1)` when a write skips ahead, which zero-fills the gap. The check `slot >= values_.size()` moves inline into the header, so in-range writes skip the call, and the growth moves to an out-of-line `Extend`. Tests should pin down that the size equals the highest index written, gaps read as 0, unwritten tail entries still read as 0, and long appends stay linear.